Turning user-typed text into escaped HTML with visible line breaks is done by a private helper in the occurrence list code. The detail page borrows it by exporting it through the list's header, so the detail page depends on the list module for a generic utility. This line-preserving escaping should live with the rest of the shared HTML helpers, so any page can use it.

Today AppendLines walks the text one '\n' at a time. It drops a trailing '\r' from each piece, appends the piece escaped through THtml::AppendText, and writes a literal "<BR>" between pieces. HtmlLines wraps this into a THtml, and it is declared in the list header only so that TF_OccurrenceDetail::OnRender can fill its grid cells, which set RawHtml to true. That is the only reason the detail page includes the list header. I'd rather not keep the helper here and just move the declaration. It is generic escaping, so it belongs in web/Html.h as HtmlEscapeLines, which returns a string. AppendField can then append it as markup, and the detail page can assign it straight to Cell.Text without calling .Str().

The shared helper probably writes breaks as "<br />" rather than "<BR>", so the search-page test that looks for "&lt;script&gt;alert(&#39;x&#39;)&lt;/script&gt;<BR>Segunda linha" has to expect "<br />" instead. I still need to check that HtmlEscapeLines strips '\r' from CRLF input the way AppendLines did, and that it escapes quotes to &#39;. The tests should confirm three things: typed markup never comes out as live tags, "&" becomes "&amp;", and each line break turns into exactly one break element, with no stray '\r' left behind.